Frame-reading tests that load the plug-in DLL can break when other test programs run at the same time. The host finds the plug-in's window by class across the whole desktop, so it can pick up another program's window. Its window can also sit under other programs' windows, which spoils the pixels read back. Each test should find only its own window and read clean frames.

Today DllHost::renderWindow calls FindWindowA with the class "Zephyrdome X". That returns whichever window of that class the desktop offers first. Once a second test program, say the 32-bit and 64-bit parity runs, has a plug-in window open, a capture can read the wrong one. I will limit the search to this thread by using EnumThreadWindows on GetCurrentThreadId and comparing class names. The plug-in creates its window during onStart on the host's thread, so that window should probably be among the ones enumerated. Finding the window by its class would not help, because every instance has the same class.

Overlap is a separate problem. Frames are read from the client area, and windows from beside-running test programs can cover it. I am adding a Placement parameter to the constructor. It defaults to Default so that existing callers compile unchanged. When it is Aside, start() moves the window to 1300,900 after a successful onStart, keeping its size, z-order and activation. A failed start leaves the window where it is. The frame tests, the host tests and the new parity test opt in. A test should confirm that the parity frames match across builds when the two runs happen side by side.